The scanner test and the fake app services give the local network scanner a route function that maps fake hosts to loopback ports. Nothing checks that every endpoint it returns is actually loopback. A mistake in such a route could send probes onto the real network during tests. Tests should refuse any non-loopback endpoint.

In this scanner test, `.route` is a bare lambda that returns a `vp::LocalNetworkScanner::Endpoint` built from `loopbackFor(host)` and the responder's port. The fake services builder passes its `route` through with `std::move` in the same way. So the scanner trusts whatever the route returns. A route that someone edits, or a `loopbackFor` that falls through to a real address, would quietly probe real hosts, and the test would still pass.

I want one small shared test helper, `loopbackOnly`, in a support header. It wraps any route and rejects endpoints that are not loopback. Both call sites then use it in place of the bare route. I would rather do this than add checks inside each lambda or inside `loopbackFor`, because a wrapper covers every present and future route in one place. The production scanner stays as it is. I still need to decide how a rejection shows up, a hard failure or an exception, so that it is loud in tests. I also need to decide whether both IPv4 and IPv6 loopback count. A test should pin down that a route returning a non-loopback address fails, while loopback endpoints pass through unchanged.